Our Objective-C block support is call-only, and it is not reliable even for calls. A block whose signature answers an owned object, or takes wrapper types, is invoked as though the wrapper were the raw pointer the runtime passes. No reference count is taken for an object it answers. We also cannot hand Objective-C a block built from a C++ lambda, for APIs such as event handlers, and we cannot build an NSArray from our objects. I want blocks that can be made from any callable and called with correct object passing and ownership, plus a simple array wrapper.

Today `Block<R(A...)>::operator()` casts itself to a native block of type `R (^)(A...)` and calls it. That is only right when `R` and every `A` already have the layout the runtime uses. When `R` is a `Ref<T>`, the block actually returns a bare, autoreleased object pointer. Reading that as a C++ `Ref` is wrong, and even if it happened to work, nothing would retain the object for the caller. I want to describe the native signature in raw terms, using `detail::RawOf` for each type (probably defined alongside `IsRef` in the runtime header; that still needs a look). Calls then convert the arguments down and the result up. A void result is discarded, a `Ref` result is passed through `R::retain`, and anything else is a plain `static_cast`. I'm exposing the raw type as `Native` on the class so the maker can reuse it.

Making a block is the mirror image. A `BlockMaker` specialisation wraps the callable in a block literal of the raw signature that casts the raw arguments back to `A...`. When the body answers a `Ref`, I release it into `autoreleaseObject`, which matches the convention the call side assumes: autoreleased out, retained in. The literal lives on the stack, so I copy it with `copyBlock` and adopt the copy into a `Ref<Block>`. That way the returned block owns the heap copy, and the heap copy owns the captured callable. `autoreleaseObject` is only declared here, so the implementation file needs a definition for it.

Blocks that arrive from the runtime come as `BlockBase*` and carry no signature the caller can check. Rather than inventing a checked cast, `asBlock` simply trusts the caller's claim, which is what Objective-C does anyway. The new `Array` wrapper (runtime class, `make` from a vector of `Ref<Object>`, and `count`) also needs its definitions in the source file.

Tests should make a block from a lambda that returns a fresh `Ref`, call it, and check that the object survives the autorelease pool draining and is not over-retained. A void block should run its side effect. A block with a scalar argument should round-trip its value. Destroying the returned `Ref` should release the captured state. For arrays, building one from a few objects should report the right count.